For dot-matrix LEDs (ledType 1), the sharpness test for digit edges can land on a column that only clips the rounded edge of a dot. There, edges look blurred or misaligned, so the check is flaky or wrong. The test should probe a column through the middle of a dot column, where edges are straight and representative.

Today, digitEdgesSpanOneDevicePixel starts at the horizontal centre of the last digit. When ledType is 1, it walks left one column at a time until walk() reports any pure lit runs, and uses the first such column. That column is just the nearest one touching a dot. It is often at a dot's left or right rim, where a round dot covers only a sliver of each row. Its vertical edges there come from curvature and antialiasing, not from the row boundaries the test means to measure. So the assertion that an edge spans one device pixel fails for reasons unrelated to sharpness.

I'd rather scan every column across the digit's width, from image.width() - padH - digitWidth up to but excluding image.width() - padH. For each, I count pixels that exactly equal lit after forcing alpha, and keep the column with the most. The busiest column passes through dot centres, where each dot's top and bottom edges run straight across. Ties keep the leftmost column, since only a strictly larger count replaces the best. This search is deterministic and does not depend on where the digit centre happens to land. The test should still pass for the non-dot LED types, whose path stays as it is.